When a driver answers Yes to the "not up to date" question at a championship login, the software update notice opens from the login window. When the main window then takes over and the login window closes, the notice should stay on screen, whole and working. Its link and Cancel should still work, and it should go only when the driver closes it or the main window unloads. The driver should not lose the update offer just because login finished.

Today a notice the login window opens belongs to that window. When the main window starts, `closeLoginWindow` just calls `m_index->closeForMainWindow()`, so the notice probably goes down with the login window. The main screen has its own notice path, `showUpdateNotice`. That path builds a `LoginServices` copy, stores it in `noticeServices`, and hands the form a reference. `MainScreen`'s destructor then has to delete the notice by hand before those services are destroyed.

I'll have `SoftwareUpdateForm` take `LoginServices` by value and keep its own copy. Then a notice no longer depends on whoever built it. `noticeServices` and the explicit delete in the destructor go away, because the form keeps its own copy of the services. In `closeLoginWindow`, before closing the index form, I take its `versionNotice()`. If that notice exists and is visible, I move it onto the main window with a new `changeOwner` and record it in `m_main->notice`. That way a later `showUpdateNotice` raises it instead of opening a second one. Reparenting a top-level widget hides it and can move it, so `changeOwner` keeps the geometry, shows the notice again and raises it above the main window that just opened. A notice that is not visible is left to go with the login window.

The test sets up a championship login whose server reports a newer version and answers Yes. It checks that the login window is gone after deferred deletes. It then checks that the notice survives in three cases: clicking its link opens the address, Cancel closes it, and unloading the main window takes it away. The shared `clickOn` helper moves into a support header so both test files can use it.